After the track list is filled, no track is supposed to be current. Today that only holds until the list first gets keyboard focus, because Qt then makes the first track current. That makes F3/Rename behave differently depending on focus history. After a fill, nothing should be current, whether or not the list has focus.

The header for TrackListBox promises that AddItem selects nothing, but QListWidget's default focusInEvent quietly sets the first row as current when the list gets focus and has no current index. So "no current item after a fill" only holds until the first focus. Code that checks CurrentIndex() then sees -1 or 0 depending on whether the user ever clicked into the list or tabbed to it. I want one rule. I'll override focusInEvent: remember whether there was no valid current index, call the base class, and if Qt made one current, clear the selection model. That needs QItemSelectionModel. I considered filtering the focus event elsewhere, but overriding the list's own handler keeps the rule inside the widget. I'll also update the AddItem comment to state the rule.

Clearing only when there was nothing current before focus means an index the user chose is never touched. With nothing current, Rename in the main window should pick row 0 itself when the list has tracks, so F3 always opens the rename window. A test should fill the list, focus it, and check CurrentIndex() stays -1. It should also check that F3 opens the rename window exactly once, both with and without prior focus.